Problem kinds are passed around as bare integers: a "problem type" from 1 to 12, or 0 for none. Every caller has to loop over that range itself. It also has to subtract one to index arrays and look up a separate table to learn the operation and level. A stray number such as 13 type-checks fine. The practice window, the quiz text helpers and the session should instead handle a kind as a proper value. It should know its operation, level, code and menu item name, so these mistakes get harder to make.

Today the practice window builds its Level items by looping over the type from 1 to KindCount. For each type it calls kindOf(type) to get the operation and level. It names the item through a local helper, levelItemName, that formats "Level%1%2" from the level and the operation digit. Each action goes into m_levelActions at type - 1, and nextProblem re-triggers the action found through m_session->problemType() - 1. The session, questionLine and drawProblem all take the raw int too, so the integer is the real identity of a kind everywhere.

I want one value type, ProblemKind, used by all of these callers. The loop becomes a range-for over ProblemKind::all(). The lambda captures the kind itself and hands it to newProblem. The item takes its object name from kind.menuItemName(), so the local helper goes away and the designer naming rule lives in one place next to the kind. I still index m_levelActions by kind.code() - 1, because the numeric code is still the stable order. The header array becomes sized by KindCount instead of a literal 12. I keep the code instead of swapping the array for a map, since tests and the rest of the code still think in codes.

The session must expose kind() in place of problemType(). questionLine must take a ProblemKind, and drawProblem and questionText must follow. The edge case is "no problem": kind().code() must still give 0 before any problem is set, and fromCode(0) or fromCode(13) must leave the session without a problem. Tests should pin that kind().code() still counts 3 * op + level for each menu item, and that Next repeats the same kind.